Compiling a LUT copies the whole preset, and that copy includes the external LUT's embedded preset. The same happens when smoothing snapshots the LUT or writes it back. That embedded preset can run to megabytes, and a calculation never reads it. These copies should skip it. Ordinary preset copies should still carry the embedded preset in full.

Today CopyPresetState copies every child of the preset. While ExtLUTSwitch is on, it calls CopyFrom on the external LUT, which duplicates the LUT's carried preset along with its nodes. PrepareLutCompile calls it to build In.Preset for the compile. That preset is only ever evaluated, so the embedded preset is dead weight on every compile. I'll add a trailing LutPreset parameter, defaulting to true so that existing callers keep today's behaviour. I'll pass it straight to the LUT's CopyFrom, which probably needs a matching second argument, so I have to check T3DLut::CopyFrom for that.

I'm keeping the switch at the call site rather than changing CopyFrom's default, because other copies, such as undo state, probably need the preset. PrepareLutCompile will pass false. The compile's output file still needs the LUT's preset, and that now comes from a separate copy the session takes. A test should check that a compile copy has LUT nodes equal to the source and no carried preset, and that a default copy keeps it.